Today the settings layer keeps track of which version of the settings file the favorites lists were built from. It does this in process-wide state, and SettingsWatcher uses that state to decide whether a change on disk is worth announcing. So the file watcher only reports changes the favorites happen to care about, and the settings code holds knowledge that belongs to the favorites. The watcher should report every change to the file, whether it comes from another Kestrel, an editor, a restore, or this program. The favorites model should decide for itself which changes are its own writes and can be ignored.

At present the settings source keeps a global g_shown stamp with a flag and a mutex. markIniFileShown and isIniFileShown expose it. After a successful replace, updateIniFileAt calls noteReplaced(before, after) to move the stamp forward. SettingsWatcher::check compares stampOfIniFile() against that stamp and emits changed only when they differ. FavoritesModel calls the same free functions in readNames, refresh and change. The result is that the settings layer quietly serves exactly one reader, and any other follower of the file cannot hear about the program's own writes.

My plan is to move the bookkeeping into FavoritesModel as a small private ShownVersion class. It holds its own mutex, stamp and known flag, with set, is and replaced methods, and the model keeps one as a mutable member next to m_follower. That member has to be mutable because readNames is const. In place of the direct noteReplaced call, the settings code gets an IniWriteNotifier QObject singleton whose replaced(before, after) signal is emitted right after the new file is in place. SettingsWatcher::check then emits changed unconditionally, and refresh keeps its existing early return when the on-disk stamp is the one already shown. The header comments for the watcher and the notifier need rewording to match.

The subtle part is threading. updateIniFile may run on a thread other than the model's. If the replaced signal were delivered queued, the watcher could fire and refresh could compare stamps before the shown version had moved forward, and the model would then re-read its own write. For that reason I connect with Qt::DirectConnection, so replaced runs on the writing thread. The mutex inside ShownVersion is what makes that cross-thread call sound. replaced also advances the stamp only when it still equals before, so a write based on a version the model never showed does not get marked as shown.

The header must now include settings/Settings.h for FileStamp and <mutex>, and the source file no longer needs the Settings include itself. Tests should check two things. First, the watcher now emits on the program's own writes. Second, a write from this process does not trigger re-reading the names, including when that write happens on another thread, while an outside edit of the file still does.